The command-line tool cannot reuse a set of panel settings. Every run has to rebuild them with --panel and a row of --set options. A settings file that someone else sends, such as a saved list of rename steps, cannot be run either. I want named presets: the CLI should save the current options under a name, list the saved names, and load a preset by name or by file path. --set must still be able to override what a loaded preset contains. The CLI should also run a file that holds a step list. A preset written by another version should still run, and the keys this version does not know should be reported.

Today the CLI builds its settings from the user's Quorvane.ini, or from --ini, and then applies --panel and any number of --set options. Nothing keeps a useful combination for later except --save, and that overwrites the main INI. The option parser already has a table of rows (panel, set, ini, save and so on), and parsePanel maps a name or "N.caption" to a panel index. I am adding a 组合 panel that composes steps, so the panel range grows from 0–17 to 0–18, and panel lookup by caption becomes a shared panelWithCaption. The CLI needs four new options: --preset, --steps, --save-preset and --list-presets. Their names are what users type, and the tests must use exactly those names.

The order matters. A preset loads on top of the saved settings and before --panel and --set, so --set always wins. That lets someone keep a preset and tweak one field for a single run. When --panel is missing, the panel is the one stored in the preset, and otherwise it stays 替换. --save-preset stores what the options built, panel included, in $XDG_CONFIG_HOME/Quorvane/方案/<name>.ini. In the test fixture that is .config/Quorvane/方案/照片.ini. --list-presets prints one name per line. --preset accepts either a name or a path to a file. A path lets the test load the same preset straight from its file and still override 编辑框替换标 with P_.

--steps is really a preset for the 组合 panel. I am therefore rejecting --preset together with --steps at parse time rather than deciding which one wins. A --steps file without a step list, such as a plain 替换 preset, must fail with status 2 and an error containing "里没有步骤列表". An unknown preset name also fails with status 2: "没有方案 没有" in Chinese and "no preset nothing (see --list-presets)" in English. That English case goes into the existing language table, so the message follows LANGUAGE like the other errors.

Presets of another version are the main edge case. The loader should skip keys it does not recognise, run anyway, and name each one on stderr as "[section] key". The test writes a GB-encoded future.ini with a 新键=1 under [替换配置]. It expects the rename to IMG_1.JPG → 照片_1.JPG, status 0, and "[替换配置] 新键" in stderr. The files are GB18030 with CRLF, like the real INI, so the tests build them with qv::utf8ToGb.

For steps, each 步骤N line gives a panel caption and an enabled flag. Each step's settings live under its own [组合步骤N] section. The test uses three steps: the first replaces IMG_ with 照片_, the second is disabled and would replace 照片 with X, and the third lowercases the extension. After --apply the file must be 照片_1.jpg. That single outcome pins two things at once: disabled steps are skipped, and the convert step's settings are read from its own section. The panel-traits check also needs relaxing, because 组合 names entries through its steps rather than a transform factory.

Besides the CLI tests, the help text gains lines for the new options and examples. The README examples test should run the save, load and steps commands from the README against the fixture home. The GUI gets a 方案 menu with a load submenu, so the screenshot suite captures the steps panel and the preset menu. The CLI tests need to show that a preset round-trips (save, list, load), that --set overrides a preset, that a path works like a name, and that the error messages use the chosen language.